The test helpers for foreign sets fill in a job by hand, setting path, size, opened flag and windows, and then open and join it. That bypasses the real open and join workflow the main window uses. Tests should drive the same shared workflow so they check real behaviour.

Today the foreign-set Open helper writes sourcePath, sourceSize, opened, ownerWindow, progressWindow and display on the TzelForeignSet and calls OpenSet. Join calls CheckJoinParameters, SetBufferSize and StartJoin, then waits on the worker. The native test helpers no longer repeat that sequence; they go through the workflow layer. So tests do not see what the main window now does through the workflow layer. For example, OpenSetAt makes the path absolute and calls ResetSet when OpenSet refuses.

The native helpers now have an OpenSet that takes any TzelFichier and a generic Run that takes a direction and a check callback. I reuse those rather than calling workflow functions directly, so all the fixtures share one path. Open forwards to nativetest::OpenSet. Join runs workflow::CheckJoin with verify set to false and the given buffer size, under Direction::Join. This probably depends on TzelForeignSet deriving from TzelFichier, which still needs a look. Tests should pin down that a refused foreign set ends up reset and that a join ends on the worker's final step.